In this test file, the helper struct that describes each sample heading (face, weight, italic flag, prefix, suffix, colour and numbers) is called HeadSpec, and the list built from it in makeDoc is called specs. Both names suggest a specification or a test spec, not one concrete heading sample that is rendered into the document. The struct and the list should be renamed so they read as samples. This makes the fixture easier to follow and clear of nearby uses of the word "spec". Behaviour must not change.

Right now makeDoc fills a QList of HeadSpec with three fixed entries: Liberation Sans, Liberation Serif and Liberation Mono. It then appends more entries only when they apply. The DejaVu Math TeX Gyre entry goes in when that family is installed. The entry for the untabled outlined family goes in when untabled is set and that family name is not empty. The DejaVu Serif ligature entry goes in when that family is installed. Finally it loops over the list, adds one head per entry and sets the font face from each one. The struct is only a bundle of values for one heading in the generated document, so "spec" is misleading. "Sample" says what it is: one example heading that the test draws.

This is a pure rename, so I'll do it all at once. The struct becomes HeadSample, and the local list, its three appends, the loop bound and the const reference in the loop all change to match. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the rest of the file for any other use of HeadSpec or specs, such as helper signatures further down, so the build doesn't break. I'll keep the field order and the aggregate initialisers exactly as they are. The appended entries use positional brace initialisation, so reordering any fields would silently change which value goes where.

No new test is needed. The current tests that build documents through makeDoc, for the different rotation, decorated and untabled combinations, should compile and give the same output as before. That is the check that the rename changed nothing. I'll also make sure the conditional entries still appear only under their existing conditions.